Utf8ToAnsi and Utf8ToLatin1 each carry their own copy of the same UTF-8 decoding loop. The only real difference is how a decoded character becomes a byte. Two copies can drift apart, so a fix or behaviour tweak in one gets missed in the other. I want both conversions to share one decoding path, so that invalid bytes and characters that cannot be represented are always handled the same way: they become "?", and ASCII passes through unchanged. The output of both functions should stay exactly as it is now.

Right now Utf8ToAnsi and Utf8ToLatin1 both walk the input the same way. ASCII bytes below 0x80 are copied straight through. Otherwise Utf8Decode is called, and a result length of 1 is treated as an invalid sequence that becomes "?". The two differ only at the mapping step. The ANSI version asks CodePointToAnsi, which returns -1 when the character has no byte. The Latin-1 version writes the code point itself when it is at most 0xFF and "?" when it is larger.

I'll pull the loop into one function template in an anonymous namespace. It takes a callable that returns the byte, or -1 when the code page cannot hold the character. Utf8ToAnsi then just passes CodePointToAnsi. Utf8ToLatin1 passes a small lambda that returns the code point as an int when it is at most 0xFF and -1 otherwise. I prefer a template parameter to a function pointer or std::function because the lambda stays inlinable and the call site stays short. The -1 sentinel already matches CodePointToAnsi's convention, and static_cast<char> on a value from 0 to 255 gives the same byte the old Latin-1 code wrote. The public signatures don't change, so callers are unaffected.

Tests should pin down both paths on shared inputs: plain ASCII, a two-byte Latin-1 character such as é, a character above 0xFF, and a lone continuation byte or truncated sequence, which must come out as "?". For ANSI, a character that CodePointToAnsi maps into 0x80–0x9F should round-trip, and one it rejects should become "?".